Several calls in this program (KAV_reset, Scan_Command_line, Detect_Windows) return a status that nobody reads. Nothing in the code says whether that is a choice or an oversight. The program should state clearly that these results are meant to be dropped, so reviewers and warnings stop flagging them.

Today start() calls KAV_reset() when the variant resets the board, and restart_message() calls it after the delay. In both places the returned status falls on the floor. run() likewise ignores what Scan_Command_line() and Detect_Windows() return. These calls probably return MSGS or a similar result that the compiler may flag as unused. In this file, ignoring them is deliberate. After a reset the start-up boots a fresh kernel and tests the board, and Start_Link is what reports failure. So I will mark each discarded result with a (void) cast and add a short comment where the reason is not obvious.

The same pattern runs through the other programs' main functions, quit questions and restart paths, and those get the same treatment. Where a result does matter, as with the EEPROM wait states, it is handled rather than cast away. In this file nothing changes behaviourally. A build with unused-result warnings enabled should come out clean for these call sites, and the start-up and restart flow should stay exactly as before.